When the wait box comes up, it forces an immediate paint so that it is visible before the caller blocks on a remote call. While doing so it also runs whatever messages the caller has already posted with PostMessage, so window procedures fire in the middle of the caller's code, at a point where it does not expect them. Posted messages should stay queued, in their original order, while the wait box shows and paints. They should be delivered only once normal event processing resumes, such as the next ProcessMessages or a return to the event loop.

Today PostMessage turns each message into its own queued Qt invocation on the application object. When that invocation runs, it checks that the window is still alive, using the serial captured at post time, and then sends the message under Guarded. That means a posted message is an ordinary Qt posted event. The wait box's PaintNow calls QGuiApplication::sync() and then repaints. Its comment claims the caller's posted messages stay queued, but nothing in PaintNow holds them back while it syncs. Probably sync flushes the pending Qt events, and our lambdas go with them. Qt gives me no way to tell sync to skip just those events, so I need control over the messages myself.

My plan is to keep posted messages in our own deque and let a single queued pump deliver them in order. A nesting hold counter makes the pump do nothing while any hold is active. If the pump fires during a hold, it clears its scheduled flag and returns. Releasing the last hold reschedules the pump if messages are waiting. The pump takes a snapshot of the queue length before it starts, so messages posted by handlers wait for the next pump rather than looping forever. It also stops as soon as a handler takes a hold, and it reschedules itself whenever anything is left. Each queued entry keeps the window's serial, so a window destroyed after posting is skipped quietly, as before. PostMessage still fails with ERROR_INVALID_WINDOW_HANDLE for a dead handle.

Around this, TApplication gains HoldPostedMessages and ReleasePostedMessages, which forward to HoldPosted and ReleasePosted declared in the internal header. PaintNow wraps sync and repaint in that hold and release, and its comment gets corrected. Any other code that forces painting in the same way probably needs a look to see whether it should hold too.

The test should subclass a shown form's window procedure so it counts one WM_USER message. It posts that message, then shows and updates a wait box, and expects a count of zero. After closing the box and calling ProcessMessages, it expects exactly one delivery. That pins down both the deferral and the fact that nothing is lost or sent twice.